Function definitions across the sources use two brace styles: some put the opening brace on its own line, others on the signature line, and a few one-line bodies sit on the signature. The code should follow one consistent layout so reviews focus on real changes rather than formatting noise.

In this file, shortLength is a one-liner with its body on the signature line, while AddToHiphone and TransNumber open their braces on a separate line. The control-flow blocks inside already use attached braces, as in the `if (len >= 9 && ...) {` test, so the file mixes styles. The same split shows up in the other sources: TextCodec, LinkClient and QtPlatform have both forms. I'm settling on attached braces everywhere, with single-statement bodies expanded onto their own lines. That matches the inner blocks and avoids churn inside function bodies. Long string literals that run past the line limit get split, as in unencodableMessage.

This is layout only. Logic such as the `% 256` in shortLength must stay exactly as it is. The build and existing tests should pass unchanged. Ideally a formatter configuration enforces this, so it probably needs a look.